The Python module still lacks the Simulator and ObservableRegistration classes. Users cannot step through a simulation, run it to the end, or collect observable series into a dictionary from Python. The comment on the ordered main-class list still counts both as outstanding. Expose both classes under those names. They should appear in their proper places among the main classes, so the module's class order stays predictable and matches the planned layout.

The module registers its main classes through the constexpr table kMainClasses. The comment above it says the 24 main classes come in a fixed order and each takes its place once its area is built. The simulation bindings for Simulator and ObservableRegistration are now written, with PySimulator offering run, run_to_dict and iteration via next. So the remaining step is to include their headers and put add_class<PySimulator> and add_class<PyObservableRegistration> into the table.

The order is the delicate part. The comment lists ObservableRegistration among the pending names and gives no explicit anchor for it. I place it after MetricRegistry and before SimulationClock, which fits alphabetical order. Simulator goes after SimulationTime and before Wallet, again alphabetically. I'm leaving SimulatorBuilder and SimulatorConfig out for now. I also have to cut ObservableRegistration and Simulator from the "still to come" comment so it stays accurate.

Registering each class on its own, instead of pulling the whole simulator area in at once, keeps to the incremental pattern the table already uses. A test should check that both names exist on the module and that the main classes come out in the expected order, with ObservableRegistration right after MetricRegistry and Simulator right after SimulationTime. A basic iterate-and-run smoke test is also worth having. PySimulator's module-level registration hooks, and whether PySingleStepObservables needs registering itself, probably still need a look.